When a model file carries an extras block of another version, such as "#CORVANE-EXTRAS 2" written by a newer program, today's reader passes it over without a word, and saving the model loses it. A round trip through an older program should not destroy a newer program's data. Such blocks should survive loading and saving byte for byte, and the user should be told that they were kept but not read.

Today readExtras returns nothing unless the heading matches ExtrasHeading exactly. Any other bytes after the records are ignored, so a "#CORVANE-EXTRAS 2" block, or a "#CORVANE-EXTRAS 1 " heading with a trailing blank, disappears on the next save. CarriedLines already keeps unknown-key lines and known-key lines that have no data yet. That only works inside our own block, though, line by line, and a foreign version's syntax must not be parsed as ours. So I want the raw bytes. Every version's heading begins with "#CORVANE-EXTRAS", and any block with that prefix that is not exactly our heading belongs to another version. ExtrasReading gains a Kept string, and the block is reported in Problems, so the existing accepts-test case for version 2 moves from 0 problems to 1. The block must be kept even when it is cut short with no #END. It must also be kept when it follows our own block, and so must anything after that, such as a version 3 block that uses bare line feeds.

CarriedLines drops Known and gains Blocks. ModelExtras' comment changes to match. applyModelFile copies Kept into Blocks, and modelFileBytes appends Blocks after our block. When we write no block of our own, it puts a line break before Blocks. Messages that quote a field now go through a shared quoting helper that cuts long text. The tests should check that the kept tail reappears byte for byte, including non-ASCII bytes and blank lines, and that only our own block is applied.